The native-messaging install step writes its launcher script and manifest in its own way. It uses a temporary file and a rename, separate from the shared whole-file replacement used elsewhere. A browser must still be able to run the launcher, so the shared path needs a way to create files that everyone can read and execute, whatever the creation mask allows.

Today the POSIX file layer maps NewFileMode to only two creation modes: 0600 for kOwnerOnly and 0644 for everything else. The shared FileReplacement path therefore can never produce an executable file, and that is why the launcher needs its own WriteExecutableFile helper. I want to add a kExecutable mode that maps to 0755, and turn CreationMode into a switch so each mode has an explicit case.

Asking for 0755 at creation isn't enough, because the umask can strip the execute bits. So File gets an AllowExecution method that calls fchmod(fd_, 0755) on the open descriptor. On Windows it just returns true. FileReplacement calls it for kExecutable on both the unnamed-file path and the temp-name path, and deletes the temp file if it fails. Tests should check that a replaced launcher ends up 0755 under a restrictive umask, and that failure leaves nothing behind.